The sync benchmark reports rows per second, a ratio against commit-per-row, and peak memory. Rows per second depend on the machine, so the number says little when compared across machines. It also doesn't say whether a run overlaps its network, parsing and storage work, or runs them one after another. I want the benchmark to also time the same work broken into its stages, each done alone: fetching every page, parsing and mapping from memory, and storing in one encrypted transaction. It should then report the whole run's time as a multiple of the slowest stage. That multiple is a figure that holds across machines.

Today the benchmark seeds a directory server and runs `runSync` several times. Each run uses a fresh database with the schema and tuning scripts applied, and all rows go in one transaction. The benchmark records seconds, row count and peak memory growth, then compares against a commit-per-row run on a smaller directory. The summary line gives rows per second, the commit-per-row ratio and peak MB. All of these are absolute or relative to a much worse baseline. None of them tells me how close the sync is to the limit set by its slowest part. If the run overlaps fetching, mapping and storing, its time should be little more than the slowest of the three. If it serialises them, its time approaches their sum.

To measure the stages alone I rely on a `SyncStages` helper with `Fetch`, `Map` and `Store`. `Fetch` fetches every page and throws the bodies away, or can keep them. `Map` parses and maps bodies on one thread. `Store` writes rows in one encrypted transaction and commits. `Fetch` needs the same settings the sync uses, so I lift the settings hash out of `runSync` into `syncSettings(server)`. That way the benchmark run and the stage source ask the server for the same roles and options, and each person is served exactly once. The source also gets the network manager, the server's client TLS configuration, base URL and password, and a `getPref` lambda over those settings.

I capture the pages and rows once, after the timed runs. Holding them in memory would otherwise inflate a run's peak, and after the runs they count for nothing. The captured rows must match what a real run stored. If `rows.size()` differs from `last.rows`, the stages are not measuring the same work, so I print both counts to stderr and exit with 1 instead of reporting a misleading multiple.

Load on the machine drifts. Timing all runs first and all stages later would let that drift land unevenly. So each round does one whole run, kept as a one-transaction `runSync` timed in milliseconds, then fetch, then map, then store. I take the median of each over `runs` rounds. The multiple is the whole run's median over the largest of the three stage medians. After the loop I clear pages and rows so they are not held during the commit-per-row part.

Output gets a new line with each stage median in whole milliseconds, the whole run's median and the multiple to two places. The final `bench_sync:` summary line gains the multiple and the three stage times, because that line is what gets compared between runs. Its existing fields stay in the same order, with the new ones appended.

One caveat: `Store` writes to `dbPath` like a run does. It probably needs to start from a fresh file each time, as `runSync` does, and I should check that before relying on the numbers. The header comment should explain the new measurement, including that the summary gives the run's time as a multiple of the slowest stage. There is nothing to assert in a test beyond the row-count check, which already guards against comparing different work. The benchmark's own exit code covers it.